Page states each declare their own snack-bar signal for transient messages. The signals have inconsistent signatures (messageRequested, snackBarRequested, with or without an error flag), so every QML page must wire them up separately. Messages should flow through one app-wide channel that pages and tests can listen to in one place.

Today LoginPageState emits messageRequested(text, isError, AppMessages::defaultDurationMs) when privacy consent is missing and when AuthNotifier reports Error. QSetDetailPageState, QsetNavigator and QuestionDetailPageState each emit their own snackBarRequested, and those signatures differ: some carry an error flag and some do not. Routing all of them to one core MessageService singleton, with show for plain text and showError for the red style, removes the per-page signals and the app-layer AppMessages dependency. The router provider also moves into core as AppRouterProvider, so the include changes here. The consent prompt keeps plain styling and auth errors keep error styling, and both use the default duration. I remove messageRequested from the header.

Edge cases are the call sites that passed a custom duration. In QSetDetailPageState, resumeMessageMs still has to be forwarded. QuestionDetailPageState's copy notice used a fixed 4000 and will now take the default. That default still needs a check, because the notice's duration now depends on it. Tests now spy on MessageService::requested instead of the page signal. The duration moves to argument index 2, so a test should assert the text, the error flag and a 4000 ms duration. The QML that connected to the old signals also needs updating.